CountSwitch takes a ground-truth mark parameter that its body never reads, and the call site has to pass truth[i] anyway. Drop that dead argument so the signature shows what the function really depends on and callers stop supplying data that has no effect.

In the per-disc loop, unmerged discs go through CountSwitch with Discs[i], truth[i], ids[i] and the tracked list. The function takes the truth mark as a const CTestMark& named disc, but its logic works from the CDisc state (LastId), the assigned id and the tracked marks. It returns early when id is 0, and it checks for a switch when LastId is nonzero and differs from id. The ground-truth mark does not seem to feed into that decision. Before I remove the parameter I still need to check the rest of the body, which I have not fully re-read, to confirm it is never used. truth[i] is still needed in the caller for MarkFrames, so the loop keeps it.

Removing the parameter is better than leaving it unused or marking it [[maybe_unused]]. It is private, so the only caller to update is the loop, and I should search for any other private call sites. Behaviour must not change, so the existing switch-count and merged-change figures from current tests should stay exactly the same. No new test is needed beyond that.